When the FTP client cannot trust a server's certificate, it reads out the whole certificate and every digit of the fingerprint, which takes a long time for someone listening. The prompt should say in a few seconds whose certificate it is, who issued it, why it is not trusted, and the end of the fingerprint. The full details should still be written on screen.

Today describeCertificate writes the certificate and then speaks all of SpokenFingerprint, so the spoken prompt is as long as the written one. I want a short spoken version alongside the full written line. That needs two small pure helpers in the TLS code. CommonName takes the host out of a subject or issuer line. It uses the CN value in RFC 2253 order, honours backslash-escaped commas, drops the escapes, and falls back to the first value when there is no CN. FingerprintTail keeps the last eight hex digits, which are the last two groups. A sayLine helper on Tls writes the whole line and speaks only the short form. I am keeping CommonName and FingerprintTail free functions rather than folding them into askAboutCertificate so a unit test can reach them.

The existing fingerprint test should cover these cases. FingerprintTail of "0123456789ABCDEF" gives "89ABCDEF". CommonName of "CN=ftp.exemplo.br,O=Firma" gives "ftp.exemplo.br". An escaped comma before a later CN still finds "servidor", and "O=Firma" with no CN falls back to "Firma".